When nothing has been measured, the statistics line under a graph shows "Curr: -1", a number nobody measured. I want a dash there instead, padded like a number, so the status line stays aligned and does not suggest a fake reading.

StatisticsText currently writes the value with std::to_string and pads it by DecimalDigits(maxValue) minus DecimalDigits(usageValue) plus one. A usage value of -1, which now stands for "no value" across the graph and monitor, comes out as a literal "-1". The padding also goes by the digit count of a negative number, and I have not checked what DecimalDigits returns for one. I treat anything below zero as nothing measured. I print a single "-" and pad from max(usageValue, 0), so the dash fills one digit's width, the same as a 0 would. Testing only for -1 would miss other negatives, so I test for usageValue < 0.

For the test, with Max 100 and Curr -1 the line should end "Curr: -" followed by three spaces, matching the padding for 7. The existing cases with 7, 57 and 100 must keep their output.